When a command reaches the project window while it is the active child window, it should be added to the project as one item under its own command name, with its parameter text and the current descriptor. That should hold whichever handler passes the command on, so recorded projects replay the command that was actually run.

Today each handler that forwards a command to the project window seems to rebuild what gets stored, and the result probably depends on the path taken. SelectOptions already gathers the record and the parameter text, typed or played from a batch line, but it only reports success. I want it to hand back the gathered call as an optional CommandCall, empty when cancelled, so every handler can pass that one call on unchanged. The project window should then find its own commands by their ProjectRole marks, not by name. That needs each role, and each TORVA or image-series option set, to belong to exactly one table record, and a table test should check this. The existing callers of SelectOptions that test its result for truth still need a look.

The new test makes a project, sets it as the active subwindow, sets the fixture's descriptor to "Closer" and dispatches "View Zoom In". It then checks that the project holds exactly one item, that the item's FunctionList is the name followed by a comma and a quoted empty parameter text, and that its Descriptor is "Closer". A command with no parameters is the edge case worth pinning, because the empty text must still appear as a quoted empty string.